The reader gives up on damaged or unusual files that it could still read. A trailer holding its Encrypt dictionary inline is refused outright as "PDF file is encrypted", and encrypted files are never rebuilt. A Prev chain that points back at its own section ends quietly instead of being treated as damage. References to missing or impossible objects abort the whole open with "Corrupted PDF file". A stream whose Length is wrong, or whose endstream keyword is mangled, fails too. The reader should recover like other readers do: treat such things as damage, rebuild where it can, and read everything it can.

Today, when reading the xref sections throws, `XRef::init` calls `rebuild()` with no password. `rebuild` then deliberately refuses any file whose chosen trailer has an Encrypt entry, reasoning that its objects cannot be read anyway. The stale-entry repair is also skipped for encrypted files. `openSecurity` reads an Encrypt dictionary only when it is its own object, so an inline `/Encrypt << >>` in the trailer earns the blanket "PDF file is encrypted". In the xref tests, a Prev that names its own section simply stops the chain and the file opens as if nothing were wrong. Fetching `-1 0 R`, or a stream whose Filter is an unresolvable reference, throws "Corrupted PDF file". A cut endstream throws "Missing 'endstream'".

The common cause is that the reader treats local damage as fatal, or treats real damage as fine. I want the opposite in both directions. A looping Prev chain is damage: without repair it should fail with "PDF file was damaged", and with repair it should go through the rebuild and report "rebuilt". A reference to an object the file lacks is null, as the PDF rules say, whether its number is 99, -1, or it carries an odd generation like 3/4. A Filter that resolves to nothing is then just a null filter, and the stream itself opens.

For encryption, I can't simply drop the encrypted-file guard in `rebuild`. A rebuilt trailer would lose its Encrypt and ID, and object streams could not be indexed without the key. So `rebuild` takes the password. It finds the Encrypt entry and the ID, taking the newest trailer first, and if no trailer names one it falls back to a scanned object that looks like a Standard security dictionary. It opens security before indexing object streams, and then writes Encrypt and ID back into the chosen trailer. If the key can't be made and the ID is gone, a specific message saying the /ID is lost is more useful than a generic failure. `openSecurity` must accept a direct dictionary and the ID. That changes the inline-empty-dictionary case to "Encryption dictionary is damaged or of an unknown kind", matching the indirect case. Trailer adoption moves out of `init` so that a later `rebuildAnyway` can reuse it without opening security twice. On a failed rebuild, the security state has to be reset along with the entries.

For streams, an object stream whose Length refers to itself should no longer yield null. The length lookup still loops to null, but the data then runs to "endstream", so object 2 reads as 5. When endstream is mangled, the stream should still be returned. The test pins the dictionary, position 223, and a 12-byte extent, rather than an error. I still need to look at how the stream reader chooses its end when the keyword is absent, so that the 12 bytes come out of that choice and are not an accident.

Other consumers change with this. The catalog tests stop going through the command-line export and instead open a `Document` directly, listing pages and warnings. A page tree of any shape now yields pages with warnings rather than refusals; only a catalog that is not a dictionary refuses the file. Anything else that depended on "Corrupted PDF file" for bad references probably needs checking.

The tests should pin down each of these exact outcomes. The inline Encrypt message. The looping Prev without repair giving "PDF file was damaged", and with repair giving the page plus "rebuilt". Object 2 reading as 5. The unresolved-Filter stream opening with its dictionary, offset and size. `-1 99 3/4` all giving null. The cut endstream giving its stream.